Two readers of query results, the one that fills a TClientDataSet (collect) and the one that writes the dataset wire form straight out (WriteDataset), each carry their own copy of the code that reads column names and declared types. They must always agree, so this logic should live in one place.

Right now collect steps the statement once and then builds two vectors itself. names comes from sqlite3_column_name. decls is the hint for column c when hints exist and c is less than hints->size(); otherwise it is sqlite3_column_decltype, with an empty string when that is null. WriteDataset has the same loop almost word for word. If one copy changes, for example in how hints are applied or what a missing decltype becomes, the two readers could type the same result differently, and the header says both must decide with FieldTypeOfColumn.

I'm moving the loop into a shared ColumnsOf that returns a ResultColumns with names and decls. Each caller keeps const references named names and decls, so the rest of collect stays as it is. The call still comes after the first sqlite3_step, which keeps the behaviour for a changed schema. n is still read in the caller for seen. A test should feed a hints list shorter than the column count, plus an expression column with no decltype, through both readers and check that they produce the same field types.